When the service is slow to answer a status request, the console window must not freeze waiting for it. Each tick should start a status poll and return at once. While that poll is still outstanding, a later tick should neither start another poll nor block, and no error or timeout should appear in the status bar. Once the service answers, the window should show the values on a later tick and keep polling. Today the console tests only ever poll in the foreground, so this behaviour is never checked. A regression there would hang the UI unnoticed.

The test fixture's `Open` always sets `Env.BackgroundPoll = false`. Every window under test therefore polls the transport synchronously inside `Tick`, and the worker-thread polling path is never exercised. I want `Open` to take an optional flag, defaulting to false so existing tests stay foreground. A new test can then open the window with background polling and check that a slow service leaves the window responsive.

To make the service slow deterministically, I wrap the transport's existing `OnRequest` so it blocks on a `std::shared_future` until the test fulfils a `std::promise`, then delegates to the original answer. That avoids sleeps and timing guesses. The test ticks once to start the poll and ticks again while the request is still blocked. The second tick must return rather than queue a second request or wait, and `StatusText()` must still be empty. After releasing the promise, I use `QTRY_VERIFY` with a comma expression so that each retry calls `Tick()` and then checks `ValVersion` for "1.2.3". Each tick picks up a finished poll and starts the next. I finish by confirming `IsServiceRunning()`. The promise must be released before the test ends, or the worker would stay blocked during teardown.

Running the poll off the window thread also affects the other file. `RunWait` currently builds `TServiceWait` on `*FControl`. If the window drops or replaces its control while a start or stop wait is pending, that wait could be left referring to a destroyed object. I copy the shared pointer into `Keep` and capture it in the continuation, so the control lives as long as the wait. While I'm there, `StartClicked` and `StopClicked` are near duplicates. I fold them into one `StartOrStop(Kind)` that picks the already-in-state message, the in-progress text, the final status through `ServiceStateText`, and the clean-up for start or stop.